Every call to ToAnsi and FromAnsi goes through the full GBK converter. That holds even for pure-ASCII text such as digits, codes and amounts, which make up most of what passes through these calls. GBK encodes ASCII as ASCII, so these conversions should take a cheaper route. The results must stay byte-for-byte identical.

Today ToAnsi hands the UTF-16 data of the string to Convert, and FromAnsi hands the raw bytes to Decode, whatever the content. GBK keeps every code point below 0x80 as a single identical byte. So for all-ASCII input the result is already known: toLatin1 on the way out and fromLatin1 on the way back. I'll check QtPrivate::isAscii on a QStringView or QLatin1StringView first and return early. I choose isAscii rather than a Latin-1 check on purpose. Characters from 0x80 to 0xFF are not single bytes in GBK, so they must still go through the converter. An empty string is ASCII and yields an empty QByteArray or QString.

A test should walk all of 0 to 0x7F, NUL and control characters included. For each one it should compare the fast result with the converter's output for the same character after a Chinese character like "张", checking the tail after the two-byte prefix. It should check that both decode back correctly, and that 0x80 to 0xFF still behave as the converter does. It should also confirm that bytes like 0xFF are not passed through: FromAnsi of such a byte sequence must still fail.